The host probe tool fails to launch with "无法启动检测工具" whenever HostProbe isn't installed right next to the main program, for example when it's packaged elsewhere on the system. It should still start as long as it can be found on the normal executable search path.

Right now runHostProbe hands HostProbeLauncher a single fixed path, applicationDirPath() plus "/HostProbe". If that file isn't there, start fails and the user gets the alert with no fallback. I want to keep the side-by-side location as the first choice, because a bundled copy should win. Only when that path isn't executable should I ask QStandardPaths::findExecutable for "HostProbe". I test with QFileInfo::isExecutable rather than exists, so a non-runnable file in the program directory doesn't block the search.

If the search returns an empty string, I keep the original path. That way start still fails the same way and shows the same alert, and I don't end up passing an empty program name. This needs the QFileInfo and QStandardPaths includes. It's worth checking how HostProbeLauncher::start treats an absolute path. A test should cover three cases: the local copy is preferred when present, the PATH copy is used when the local one is absent, and the alert still appears when neither exists.